A walk through a folder and its subfolders reads every subfolder relative to whatever the process's current directory is at that moment, and looks that directory's path up again for each one. If the current directory changes or vanishes partway through, later folders come from the wrong place or fail. The whole walk should stay in the folder it started in.

Today WalkTree calls ReadFolderBelow for each folder it pops. That opens the path against AT_FDCWD, or "." for the start folder. When network mounts are in play it also calls GetCurrentDir on every read to build the absolute path, and returns ENOENT if that throws. So each read depends on the current directory at that moment. I will open the start folder once, hold its descriptor, and open every subfolder beneath that descriptor. The current directory's path is looked up once too, only for the network check. I prefer this over passing an absolute path to each read, because the descriptor stays pinned to the same folder even if its path changes.

For this, OpenFolderBelow, OpenBeneath and OpenBeneathByParts take a root descriptor in place of the current directory. A small reader object owns the root descriptor and closes it. WalkTree builds the reader once before the loop and calls Read without passing network each time.

Edge cases: if the root cannot be opened, every Read returns ENOENT. WalkTree does not report an error for the start folder itself (an empty path), since the file list reads that one. If GetCurrentDir throws, I clear the network mounts and keep reading through the descriptor rather than failing. The absolute path for the start folder is the root path alone.

A test should change the current directory partway through a walk and check that the remaining subfolders still come from the original tree.